Several test and source files in the connector no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some brace-initializer lists and calls run past the column limit. One-line if/else bodies are packed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries the real edits in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that future diffs show only meaningful changes.

This setup test file has drifted from what clang-format produces. The includes from `internal/jsonfile` and `internal/tsapi` sit above `internal/base/base64.hpp` and `internal/base/testdir.hpp`, so the block is not sorted. The `tsapi::Device exit{...}` initializer in `PolicyDevicesNameByHostAndJoinRoutes` packs several designated initializers onto two lines. The fake daemon's health reply in `ARunAsksTheDaemonWhatItsNodesSee` wraps the nested Json in a hand-made shape. The `oneConnector` call that assigns `err` runs past the column limit. The table of cases in `ConfirmWantsYes` is hand-aligned in a way the formatter would redo.

The other files that change alongside show the same pattern. There are unsorted `using` declarations and single-line if/else in helpers like `pathEscape` and `printable`. There are long lambdas passed to `base::decodeList`, and concatenated string literals realigned. So this is a sweep, not a fix to one file.

I could hand-tune each spot to look nicer, but that would just drift again the next time someone runs the tool. The point is to match the formatter's output exactly, even where the result looks a little odd. Examples are the irregular column padding in the `ConfirmWantsYes` case table, or splitting adjacent string literals like `"Bo\xe2\x80\xae" "b"` onto separate lines. I accept those layouts rather than adding format-off markers, because markers would fragment the files.

The edge case I care about is literal concatenation. When the formatter breaks `"Bo\xe2\x80\xae" "b"` apart, the two pieces must stay separate literals. Otherwise `\xe2\x80\xae` followed by `b` could be read as a longer hex escape, and that is exactly why they were split in the first place. The formatter only moves whitespace between tokens, so adjacent-literal concatenation is preserved. Still, I'll confirm that the expected strings in the guests table test and the safety-report text are byte-identical afterwards. Likewise, reordering includes and `using` declarations must not change name lookup. Moving `using base::Json;` or `using testing::apiError;` relative to `using ::testing::HasSubstr;` doesn't change which names are brought in.

No new tests are needed, since nothing about behaviour changes. The check is that the existing suite, including `Setup.ConfirmWantsYes`, `Setup.OneConnectorPerTailnet`, the `SetupDaemon` fixture tests and the guests text tests, builds and passes unchanged. Running the formatter over these files a second time should also produce no further edits, which confirms they are now stable under the project's style.